The test fixtures have no record that nests other things: another record, a text, a list and a set. We need one exposed on the test gauge as a property and taken as a method parameter. Then scripts can be checked for reading, writing and passing such composite records by value, not only flat ones like Spot.

Today the fixture header declares only simple records. Spot has two ints, and Reading has a single value. Gauge uses them as fields, properties and parameters, so nothing tests a record whose fields need their own conversion. That means a nested record, a QString, a QList<std::int32_t> and a Tones set. I'll add a Trip struct with From, Label, Legs and Kinds, plus a const method, Span, that mixes a nested field with the list size. That way a method call on the record reads through both. It is declared with VORN_RTTI_DECLARE_RECORD like the others, and registered as "TTrip" in the registration file.

On Gauge I'll add a trip member exposed as the "Trip" property, and Route(const Trip&), which joins Label with From.Y. A script call then shows the const-reference record argument arriving intact. Tests should set each Trip field from script, read it back, call Span, and pass a built Trip to Route. Copies must be deep: changing a script-side copy of the list or text should not touch gauge.trip.